Glyphs on the canvas are still small fixed-size bitmaps ANDed onto whatever lies beneath. They do not grow when the wheel or other pictures are drawn larger, they look like staircases of pixels, and over a coloured background the AND turns the glyph's colour into something else: blue over yellow comes out black. Glyphs should be drawn at whatever box size the picture gives them. They should be smooth-edged and filled in their own colour, with the background outside the shape left exactly as it was. The Normal and Large glyph sets should draw the same shape.

Today `Canvas::TintedGlyph` takes a glyph number from a `GlyphSet` and a top-left `QPoint`. It combines the glyph's bitmap with the canvas by a bitwise AND against the tint. Where the bitmap is white the canvas is untouched. Where it is dark the result is tint AND background. The existing test says this outright: blue over yellow yields black on every pixel `IsDark` reports. That only shows the intended colour on a white background, and the glyph is always exactly `Size()` pixels, whatever the picture size.

The wheel is moving to pictures that scale with their radius (glyph side of `Size() * g.Scale()`, fonts by point size times a scale factor, anti-aliased lines). So the bitmap AND no longer fits. Scaling the bitmap with `QImage::scaled` is the obvious shortcut, but it gives blurry or blocky staircases and still needs some blend rule for colour. Storing one bitmap per size does not scale to arbitrary radii. I want each glyph as a `QPainterPath` outline in the unit square. The canvas then maps that square onto a caller-given `QRectF` and fills it with the colour, anti-aliased. The call becomes a glyph drawn into a rectangle in a colour, not tinted at a point.

The outlines are resolution-independent, so there is no reason for the Normal and Large sets to keep separate copies. `Outline(n)` can return a reference into one shared table. The test should pin that down by comparing the addresses returned by the two sets for the same glyph. The two blank dignity codes, `kDignityPictureBase` and `kDignityPictureBase2`, draw nothing and should have empty outlines. Every other glyph needs a non-empty path whose bounding box stays inside the unit square, with a 0.01 slack for curve control-point rounding. Its larger extent should be over 0.4, so a glyph cannot quietly shrink to a speck.

For the drawing test, anti-aliasing means I cannot expect exact colours on the rim. I take the Sun (`kBodyPictureBase + 1`) in a 44-pixel box over yellow and map each pixel to its square in unit coordinates. Pixels whose square the outline wholly contains must be exactly blue. Pixels whose square the outline does not intersect at all must be exactly yellow. The rest are left unchecked. To keep this from passing vacuously, I also require more than 60 interior pixels and more than half the box outside. Exact blue inside also proves the fill paints the colour rather than ANDing it.

The flood-fill test goes as well. Its 4-connected, white-only semantics belonged to the pixel-exact drawing model. Whether `FloodFill` still has callers once glyphs are outlines needs a look before I drop it from `Canvas`. The per-glyph bitmaps probably stay for now, because cell tests still compare against `IsDark`, and the "hold every picture at their size" test remains.

Other tests that assumed exact black-or-white pixels have to loosen with this. The wheel test now accepts any grey. The cell tests measure coverage or tint rather than equality, and the body-glyph wheel test checks only pixels wholly inside the glyph's box at a larger picture size. The wheel's drawing code and the cell painters also need to pass a box and colour to the new call instead of a point and a tint.